The end-to-end test that ends the window with SIGTERM, SIGHUP and SIGINT can fail when it shouldn't. Pseudo-terminal numbers are reused, so a lock of the same name held by a live program of another test counts as left behind. Only a stale lock should count.

The test currently waits up to 10 seconds for the lock check to be true, as a sign that the window has opened the port. It then sends the signal, expects exit code 128 + signo, and expects the lock check to be false. The check is true whenever a file named LCK.. plus the device name exists in any of the lock folders. That is why another test's lock on a reused pts can break the final expectation.

The test helper now narrows the check to a lock that names no process, or names a process that no longer exists. Given that meaning, the test's wait would not pass once the window's lock names its pid, because the window's own pid is alive. So the wait has to ask something else: that a lock exists and already names a positive pid. The helper now reports that owner, and waiting for it to be greater than zero also avoids signalling in the short gap where the file exists but its pid is not yet written. The final check keeps using the narrowed meaning, so it still fails for each signal if the window leaves a stale lock behind.